Source formatting is inconsistent across the simulator, control tool, GUI code and tests. Some lines run past the column limit. Wrapped assignments and ternaries break in different styles. The code should be reformatted to one consistent layout so diffs stay readable and later formatting passes produce no churn, with behaviour left unchanged.

In the options parser, the parseSimulatorOptions signature wraps after the first parameter, even though "int *exitCode" fits on the opening line. The "unexpected argument" assignment also runs past the column limit. Other files show the same drift. Assignments break before the "=" in some places and after it in others. Ternary continuations use different indentation. Some long QStringLiteral/arg chains and QCOMPARE calls overflow the limit. The goal is one layout everywhere, so I am applying a uniform formatter style rather than fixing lines one at a time.

In this file, I fill the signature as far as the limit allows. I wrap the long error assignment before ".arg", with the continuation indented. The declaration in the header gets the same layout as the definition. Only whitespace and line breaks change. The strings, the condition order (positional arguments first, then link with device) and the error texts stay byte-for-byte the same. The existing tests should pass unchanged, and the real check is that rebuilding produces no behavioural difference.